The monitor thread sleeps for a fixed idle pause every time a loop method returns False. This happens even when that loop has just spent at least that long blocked on its queue before returning idle. The extra sleep only delays work that arrives in the meantime. The pause should apply only when the loop came back idle quickly.

Right now `repeat` calls the target loop with its args and kwargs. If the result is exactly `Py_False`, it then calls `time.sleep(kIdlePause)` unconditionally, with the pause at 0.02 seconds. The sleep exists so a loop that returns idle at once doesn't spin. But a loop that blocks on a queue with a timeout can return False only after it has already waited, and stacking another pause on top adds latency for items that arrive during it. The fix is to measure how long the call took. I'll take a `steady_clock` reading right before `PyObject_Call` and skip the sleep when the elapsed time is already at or above the pause.

I'll make `kIdlePause` a `std::chrono::duration<double>` so the comparison stays in chrono types, and pass `.count()` to Python's sleep, which expects seconds. `steady_clock` is the right clock because wall-clock jumps would distort the measurement. I also considered sleeping only the remaining difference, but a loop that waited nearly the full pause has idled enough already. A test should pin both behaviours. A loop that returns False immediately should still be paced. A loop that blocks about 0.02 s or longer before returning False should be called again without the extra delay.